The virtual printer's server loop is one long function. Waiting, draining the wake-up pipe, reading input, checking for a quiet line, handling a hang-up request and flushing due replies all sit in a single body with nested loops. That makes it hard to read and to change safely, and it probably exceeds the length the project now tolerates for one function. I want the loop split into readable pieces, with behaviour left exactly as it is. That covers reply timing, partial and blocked writes, the sent log growing together with each write, and hang-up handling.

Today `Run` keeps a `blocked` flag and a 4096-byte buffer, then loops while `stop_` is false. Each turn does the following in order. It performs `DoHangUp` and returns if `hangUpRequest_` is set. It asks `SleepMs` for a timeout and polls `master_` and the wake pipe, adding POLLOUT on the master when `blocked`. It drains the wake pipe and reads what arrived into `Received`. It calls `CheckIdleFrame`, then checks `hangUpRequest_` again. Last, it writes every queued reply whose `due` has passed. That last part is a loop of its own. It takes `mutex_` around the `write` and `LogSent`, so a client that read a reply finds it in `RawSent()`. It retries on EINTR. It sets `blocked` on EAGAIN/EWOULDBLOCK and clears `out_` on any other error. On a short write it erases the written prefix, sets `blocked` and stops.

Nothing is broken here. The function is simply too long, and the write loop sits inside the poll loop. The same kind of split is happening elsewhere in the project: option parsers are folding into a shared number helper, and the adjust worker's reply step is moving into its own function. So this is probably part of a size cleanup, not a fix.

I plan to cut along the two natural seams. `Serve(bool& blocked)` does one turn: the hang-up check, poll, drain, read, idle-frame check, second hang-up check and the write. It returns false once the line has been hung up. `WriteDue(now, blocked)` is the inner flushing loop, moved as it is. `Run` shrinks to looping while `!stop_ && Serve(blocked)`. I could instead have pulled out only the poll-and-read half and left the writes inline. But the write loop is the deepest nesting, and it has the subtlest error handling, so giving it a name and its own comment pays off most. Making the turn a function also turns the two early `return`s into `return false`, which reads naturally as "stop looping".

`blocked` must survive between turns, because the next poll needs to know whether to wait for POLLOUT. That is why it stays a local in `Run` and is passed by reference, not reset in `Serve`. `WriteDue` still clears it first, as the old loop did, so a turn with nothing due leaves it false. The receive buffer can move into the read branch without harm; it is scratch for one read. The `pfd` alias goes away, and I index `fds[0]` directly. The order of checks must not change. `stop_` is tested before each turn, and a hang-up request seen after `CheckIdleFrame` must still prevent that turn's writes. EINTR's `continue` still retries the same front entry inside `WriteDue`'s loop. The lock still wraps exactly the `write` and the `LogSent`.

The header needs declarations for `Serve` and `WriteDue` next to `Run`, in the platform-side group. The `now` parameter uses `std::chrono::steady_clock::time_point` there, to match its neighbours, while the source file uses `Clock`. Whether some other platform's loop should get the same split still needs a look.

Since behaviour should be identical, the existing simulator tests ought to pass untouched. Any test I add should pin down several things. A hang-up request ends the loop without sending anything queued in that turn. A reply is visible in the sent log by the time the client can read it. A short write keeps the unsent tail and sends it once the line drains, which means the blocked state carries into the next poll. A hard write error drops the rest of the queue without ending the loop.